The EGL and GLX config describers each copy the red, green, blue, alpha and depth sizes into a PixelFormatCandidate by repeating five near-identical lines. Both backends should fill these sizes through one shared path, so the field mapping lives in one place and cannot drift between them.

Today describe(EGLConfig) calls attribute(config, ...) five times, once each for EGL_RED_SIZE, EGL_GREEN_SIZE, EGL_BLUE_SIZE, EGL_ALPHA_SIZE and EGL_DEPTH_SIZE, and assigns the results to redBits through depthBits. The GLX describer does the same with the GLX names. The backends differ only in the attribute names and in how one attribute is queried. I'll put a small template helper next to PixelFormatCandidate. It takes a struct holding the five names and a callable that looks up one name, and both describers call it with a lambda that captures their config. I prefer this to a shared table of member pointers. An aggregate of named fields keeps red, green, blue, alpha and depth in a fixed order that is easy to read at each call site.

EGL names are EGLint and GLX names are int. Brace-initialising the int fields from EGLint should work, though I need to confirm it doesn't narrow. The lambda takes EGLint, so the int passes back without trouble. The surface and renderable checks stay as they are. A test should check that every size lands in the matching field, especially that alpha and depth are not swapped.